Running the same playlist a second time into the same output folder searches YouTube Music for every track again and downloads every file again, even the ones that finished last time. That is slow, uses the network for nothing, and makes reruns after a partial failure painful. A rerun should keep the tracks that are already there and mark them as already downloaded, with no search or fetch for them. It should fetch only what is missing or new. There should be a way to force a full redownload (the CLI gets a --redownload option). Separately, the whole run is slow because each search waits for the previous download to finish.

Today `_run_batch` builds one `SearchClient` through `create_search_client(_search_factory)` before it works out the playlist name and the folder. It then walks the rows in order and, for each one, calls `search_track(*client, track, playlist_name)` and downloads the match. Nothing remembers which tracks ended up on disk. A second run into the same folder can't tell a finished file from a missing one, so it searches and fetches everything again. The search and the download of a track are also strictly sequential, so the network round trip of each search adds straight to the run time.

For the rerun I want a small record that lives inside the destination folder. It notes each track that finished, with its video id and file name. A `DownloadRecord` built on `folder` does that: `note(track, video_id, finished_path)` goes in the `is_done` branch, and `existing_file(track, format_text)` answers whether an earlier run left a file for this track in this format. The format has to be part of the lookup, because an m4a from last time is no use for an mp3 run. I wrap the lookup in a local `earlier_download` lambda that returns nothing when `_skip_downloaded` is off. That covers the GUI checkbox and probably the CLI's `--redownload` flag. I keep the record rather than just checking whether the file name exists, because the record carries the video id that the result needs and ties the file to a real finished download.

When an earlier file is found, the row becomes a `TrackResult` with the recorded video id as its match, the file path inside the folder, and `downloaded` set. It counts as matched and done, gets the status "Done (already downloaded) → name", and emits progress and the track result before moving on. No pacing pause follows, because nothing touched the network. Appending it to `done` keeps it in the playlists written at the end, so a rerun doesn't shrink the m3u files.

To overlap work, I replace the client with a `SearchAhead` that owns the search client and the playlist name. Each row gets its result from `take(row, track)`. After a match, and if `_search_ahead` is on, I call `begin` for the next row that is not already downloaded, so that search runs while the current download proceeds. Skipping rows with earlier files matters: otherwise a search would start for a track that never needs one. I move the computation of `playlist_name` ahead of the search setup, since the search-ahead object now needs it. Construction failures still turn into the same "Could not initialise" RunFailure. The search start only happens after a successful match, so skipped rows don't search ahead, though a row whose download then fails already has. `take` probably has to fall back to a fresh search when nothing is pending, and to return the pending result when it is.

The record file now sits in the output folder. Tests that list the folder's contents must expect `DOWNLOAD_RECORD_NAME` in addition to the tracks and playlists. The GUI needs the `cb_skip_downloaded` checkbox stored as the `skip_downloaded` setting, and the CLI needs `--redownload` in its options and help.

Tests should pin down that a second unchanged run makes no search, watch or media requests and leaves every file byte for byte as it was. They should also check that a rerun with a changed format or with redownload fetches again. A NotingClient that timestamps when each search begins and ends can show that the next search starts before the current download ends.